The work-instruction copy of the second delivery-slip screen looks wrong. The item table's ruled area runs far past the product row and into the sections below it. The table header row has no column captions, so staff cannot tell which figure is quantity, unit price or amount. The "品種／用途" and "メッセージ／特記" headings sit too close to the table. The layout should read cleanly, like the printed form.

In build_work_instruction, KEISEN_L1S, KEISEN_L2S and KEISEN_FS all start at 60, 1230 with width Copy_Width - 120. KEISEN_L1S is 1080 tall, so it reaches 2310. That covers the sample item line at 1530 and also the "品種／用途" label at 1860 and the "メッセージ／特記" label at 2160. KEISEN_FS is the Row-high header band, but it carries no text, so the columns are unnamed. I will cut KEISEN_L1S to 600, which ends it at 1830. I will give KEISEN_FS a caption that names the columns: 品名, 数量, 単価, 金額, 備考. Its spacing has to line up roughly with the sample row " お誕生日ｱﾚﾝｼﾞﾒﾝﾄ 1個  3,000 3,000".

Both lower labels move down by 60, to 1920 and 2220, so there is a clear gap below the ruled box. The cmd_ColorS button is placed from Copy_Height and stays where it is. Its overlap with the lower labels should still be checked by eye. The same screen also needs the white button background on Switch_Box so the print checkbox matches. A check should confirm that KEISEN_L1S ends above 1920 and that KEISEN_FS shows the column text.